Beeps make no sound. When a dialog or control asks the window system to beep, the request is recorded but nothing reaches the speakers. The only way to hear one is to hook a callback onto the window system, and the live SDL window never does that. The live window should play an audible tone for each beep on a machine that has sound. Headless tests should stay silent and keep seeing every beep in the record.

Right now WindowSystem::Beep pushes a BeepRecord onto m_beeps with the frequency, the duration and m_now. It then calls the public std::function onBeep if someone has set it. Nothing sets it for the SDL window, so beeps are counted but never heard. Playback belongs with whatever drives the screen and input, and that is the Backend. The callback puts it on the window system as loose state that each caller has to remember to wire up.

I'll give Backend a virtual Beep taking a const BeepRecord&. Its default body does nothing, so the headless backend and any other backend stay quiet without extra code. WindowSystem::Beep will call m_backend->Beep on the record it just stored, and onBeep goes away. BeepRecord is declared above Backend, because the new virtual takes it by reference. Its fields and its defaulted operator== stay as they are. MessageBeep is still Beep(0, 0), so a frequency of 0 still means the system's default sound. The SDL side will need its own sound for that case.

SdlBackend overrides Beep and opens an audio device when the window opens. Sound is optional: if audio can't be initialised, the window still opens and Beep returns without playing. A zero or negative duration for a real tone plays nothing. Anything that used onBeep probably needs a look. Tests should check that Beeps() and BeepRecords() still record every request with its time, that the headless backend emits no sound, and that a backend override receives each record exactly once.